When the process runs under a low open-file limit, the duplicate search can drop copies from their group. A size with many identical files is compared with all of them open at once, and opens beyond the limit fail quietly, so real duplicates go missing from the result. Duplicates should be found in full whatever the descriptor limit is, and a test should hold this in place.

Today the search compares any size set of up to maxComparedAtOnce (64) files by opening every one of them at once, on every worker. The Opener takes a "reserved" count, Parallel::workerCount() times 64, and uses it only to shrink how many folder descriptors it holds. It never limits how many files a worker opens. So with a limit of, say, 40, comparing 60 copies runs out of descriptors. Each failed open looks like an unreadable file, and that copy leaves its group. The fix is for the Opener to split the limit itself: it sets aside room for the rest of the process, then gives each worker a share of files, clamped to between 1 and wanted, and holds folders from what remains. The search then uses that per-worker figure, not the constant, to choose between comparing a set whole and hashing it file by file. Every caller of Opener now has to pass workers and wanted explicitly.

The test writes 60 identical 5000-byte files spread over three folders. It lowers RLIMIT_NOFILE to 40 around each form of the finder and restores the old limit before checking. It expects exactly one group holding all 60 files, so that no copy is lost for want of a descriptor.